The main window class has become one enormous object: every tab's widgets (the main board tab, evaluation, options, balance/weights, setup position, step list) live as dozens of raw member pointers in TQuarneForm, together with all their click handlers, timers and layout code. This makes the window hard to read and change, and it lets tests reach into private fields freely. I want each tab to be its own unit that owns its controls and talks to the window through a small interface. Behaviour, the widgets' object names and the keyboard shortcuts should stay exactly as they are.

Right now TQuarneForm declares every control of every tab directly: the panels and buttons of the main tab (BrettBP, MovesGridW, NeuBut, ZiehB, TiefeSE1 and so on), the evaluation tab's edits and MemStepTabelleW, the options tab's checkboxes, spin boxes and three RadioGruppe groups, the setup tab's board and stone counters, the weights tab's fifteen GewichtEdits, and the debug tab's step-list memo. It also carries the handlers for all of them (SetzeWerteClick, CPURadioClick, ZaehleSteine, SetPBMouseDown, Navigiere, ZeigeGewichte, the Schreib and Loesche buttons), plus SuchTimer and ScoreTimer. The header alone is a wall of forward declarations and nullptr initialisers, and any edit to one tab touches the whole window.

The cause is simply that everything was built in Baue*Tab member functions of the window, so state had nowhere else to live. I'll split the tabs into their own classes, which I'll call HauptTab, BewertungTab, OptionenTab, BalanceTab, StellungTab and StepListeTab, each forward-declared in the header and held as a plain pointer (Qt parenting owns them). The score run moves into a ScoreLauf helper. The window keeps only what really spans tabs: the game and search, the settings, the library tab (which I'm leaving in place for now; its widgets and BibRegler stay in the window), PageControl, BibSheet and AblgSheet, the shared stone images SteinWeiss and SteinSchwarz, IniForm and Seiten. The individual Baue functions collapse into BaueTabs, BaueAblage and VerbindeTabs. A new ZeichneBretter redraws the boards' labels and stones from the option settings, since the boards now sit in different tabs. ScoreButnClick, ZeigeSeite, SaveButnClick, LoadButnClick and SetzeLayout stay on the window because they touch files, help pages or overall layout. RadioGruppe stops being part of the window's interface. It's only an options-tab detail now, so it moves out of the header. PartieName stays declared here, just moved next to the other free declarations.

I could instead have kept the pointers and merely grouped them into structs, which the existing comments ("Main tab.", "Options tab.") almost invite. That would shorten nothing real: the handlers would still be window methods, and the tests would still poke into fields. Separate widget classes with signals give each tab a real boundary.

The tests are the main consumers of those fields, and they use form->BrettBP, form->SpVsSpCB, form->AutoGroup.Item(0) and form->PageControl directly. After the split those members are gone, so the tests must find controls by object name through findChild. That means every widget must keep its objectName exactly: "BrettBP", "MovesGrid", "NeuBut", "HilfeButn", "AutoGroup" on the group box, "TabOben", "BibSheet", "PageControl". AutoGroup becomes a QGroupBox whose radio buttons are found as children, so their order must remain stable. Seiten must stay a child of the form so that findChild<SeitenFenster*> still locates it after the help button is pressed.

There are a few edge cases to watch. The shortcuts (F1, Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Z) and the tooltips that name them have to survive the move, wherever the actions now get created. Disabling tabs while the library is busy still has to reach TabOben and ZiehB. Thread setup and the user settings that were loaded through LadeThreadEinstellungen now need a home inside the owning tab, and I need to check that load order doesn't touch a tab before it exists.

Tests should pin down a few things. All the named widgets are still found and behave the same. The shortcut tooltips still contain the native key text. The library tab still enables the main tab after a build. The screenshot tool still captures the board, the help window and a game driven only through object names.